TMemData's helper and accessor methods use mixed casing. Internal helpers and plain getters/setters such as CurrentBlobRow, BeginReadStoredForm, EndReadStoredForm, LoadPersistentOnOpen, MemFields and NeedsRebuild are PascalCase, just like the dataset-style public API. That makes it hard to tell the two groups apart. I want these helpers and accessors moved to lowerCamelCase consistently across TMemData and its related classes, with the tests updated and no change in behaviour.

In this file, the blob helper CurrentBlobRow works out which stored row the current blob belongs to. It uses the filter list when a filter is in effect. It relies on the memory-fields' HasRowList. The stored-form hooks BeginReadStoredForm and EndReadStoredForm toggle m_readingStoredForm, and End also runs m_indexes->AfterLoad and may load persistent data. LoadPersistentOnOpen loads data when the persistent option is poActive. None of these are dataset-API entry points like Open, RecordCount or LoadFromStream. They are internal or integration helpers, so they should follow the lowerCamelCase style that other accessors in the header are moving to, such as memFields, currentRow, filterList and setLoadLimits.

This is a rename only. The bodies stay the same, and every caller has to move together. ReadCurrentBlob calls currentBlobRow in this file. The header declarations need updating, and the call to TMemFields::hasRowList depends on that class being renamed too. Tests call beginReadStoredForm, endReadStoredForm and needsRebuild. I will still need to search the project for remaining PascalCase callers, including wherever stored-form loading and open trigger these hooks. Names that stay part of the dataset-facing API, such as RecordCount, keep their casing so the dataset-facing API stays consistent. The existing tests are enough to pin the behaviour. For example, the poLoad test checks there are no rows before endReadStoredForm and two rows after it.